The game-state class has no place to keep the group tree, the numbered group table or the group the editor is working on. It also has nowhere to queue pending scripted events or to hold named script variables. Both are needed before groups and scripting can be ported.

Right now this class holds the leader, the control player and the six-slot party as handles, and nothing else about the world's organisation. Code that needs the group hierarchy, such as "Random Encounters" as a member of the root, or that needs to look up a group by number, has nothing to call on. Scripted events and script variables have no owner either. I am adding an owning root pointer m_pAllGroups, a non-owning m_GroupArray indexed by number, and a handle for the current editor group. Creation and teardown go through CreateRootGroups and DeleteGroups. I am not using unique_ptr for the root, because the tree probably frees its own children, so deletion stays explicit. GetGroupByNumber must return null for a negative index, an index past the end, or an empty slot.

Events and variables are owned outright, so I hold them as lists of unique_ptr. CGameEvent only needs a forward declaration here. The implementation file still needs the bodies for the group functions. A test should cover the out-of-range lookups, and that DeleteGroups leaves the table empty and the root null.